The error bound returned with the estimate of the difference area is not derived soundly. It leans on a fudge added to the pair's reach for pairs of no size. It also assumes the strips' sides stay within twice the pair's size. The bound should always cover the gap between estimate and measure, including degenerate pairs and far control points, without being needlessly loose.

Today `rdcPrepareStrips` stores `reach` as the largest coordinate distance of a sample from sample 0, plus `0x1p-40 * magnitude`, so that pairs of no size still get some room. `rdcEstimateDiffArea` then bounds the error by `size * (32768 size + 4096 magnitude)` scaled by 2^-53. The reasoning behind it treats the strips' sides as at most twice the pair's size and the control point's distance. It also takes the coordinate magnitude as that of sample 0 alone. Neither holds in general. The candidate points' rounding is multiplied by the actual sides, which depend on the samples and the next candidate points. A control point far from sample 0 also raises the magnitude of the coordinates. I could just raise the constants, but that stays unjustified and loosens the bound everywhere.

Instead I will accumulate the real sum-norm sides in `rdcPrepareStrips` and keep them in the strips next to `reach`, which drops the fudge. The bound becomes roughly M times (sides + 26 d), plus the L^2 term, with M widened by the size. A small M^2 term covers strips whose sides are nil, where the errors multiply each other. Other readers of `reach` probably relied on the fudge and need a look. Tests should compare estimate against measure for zero-size pairs, large offsets and far control points. The difference must stay within the bound, and the bound must not blow up.